The main window class of our document applications has grown into one large class. It carries the Help commands, the messages panel, the recent-files list, the holding of commands during long work and the update-information request, all beside the core File, title, geometry and close logic. That makes it hard to read, test and change. Each of those concerns should become a part the window owns. Existing behaviour must stay exactly the same, and callers, including the tests, should reach each part through the window.

Today the window offers everything flat. Callers use IsRunningLongWork, MessagesList, HoldDuringWork, HoldControlsDuringWork and the SignalLongWorkEnded signal directly on CCmnMainWindowEx, and the window keeps its own QActionGroup of held actions. I am moving the long-work hold into an owned object, created in the constructor with a callback that returns the window's own document commands. The window still reacts to the end of the work by connecting that object's SignalEnded to LongWorkEnded. The messages panel, recent files, Help commands and update request get the same treatment. I could have kept thin forwarding methods on the window so callers need no edits. That would leave the broad interface in place and hide which part does what, so callers should name the part they use instead.

That means every caller has to follow. CMainWindow now holds its commands and controls through LongWork() and connects the document widget to the hold's SignalEnded. The close-during-work test and this commands-during-work test switch to window.LongWork().IsRunning() and window.MessagesPanel()->List()->model(). The test logic stays as it was. It watches for messages inserted while work runs on a new document, triggers Record-menu commands queued during the work, and checks that the side panel waits for the save. These tests are what should confirm that behaviour is unchanged. Other users of the old names, probably in other applications, still need a look before the old members can go.